Three score benchmarks (score redraw, printing all pages to PDF, and the X11 redraw measurement) each carry their own copy of the same setup. Each one builds a twelve-bell set with the bells split into great, middle and small groups, then loads a library chime through a do-nothing observer. The copies can drift apart. The setup should live in one shared place, so that all score benchmarks use the same bell set and the same load.

Today each of the three benchmark files defines an identical QuietObserver that ignores ClearGroupFrames, ShowTempo and ShowTotalDuration. Each clears w.bellModel.Bells and marks bells 0–8 and 12–14 as in the set. Bells below 2 go to kGreatGroup, below 12 to kMiddleGroup, and the rest to kSmallGroup. Each then calls LoadChimeScore with kWholeChime on options.appDir plus an absolute-style "/Chime/common/..." path. The only thing that varies is the chime file. That makes this a helper in the shared bench program code, next to ProgramCopyOptions and BenchWindow, rather than a base class or fixture.

The helper takes the window and a chime path relative to the program folder. It builds the path from w.data.AppPath.AppDir instead of the benchmark's local options. So I drop the leading slash from the callers' strings, and I need to check that AppDir ends with a separator, or the joined path breaks. The observer moves into an anonymous namespace here. The new includes for BellSet, ChimeScore, ChimeScoreObserver, TChannels and ProgramData come along with it. The header gets a declaration and a comment. A check should confirm that page counts and loaded step counts in the benchmarks stay unchanged, for example that the festive chime still yields seven pages.